Downloads and pages do not decide whether to trust a server by the same rules. A download leaves the certificate check to libcurl, pointed at the launcher's trust bundle when CURL_CA_BUNDLE or SSL_CERT_FILE names one. A page is checked by WebKit, and the bundle is consulted only after WebKit has refused it. The two can reach different verdicts for the same server. Every download connection, including one that follows a redirect, should be judged by the one trust decision the pages now use. A refusal should still carry a meaningful error.

Today the transfer constructor hands libcurl a file through CURLOPT_CAINFO whenever TrustBundleFromEnvironment finds one. Otherwise it leaves libcurl on its system store, as the comment there says, since libcurl reads neither environment variable itself. So whether a download is trusted depends on how libcurl and OpenSSL judge a chain against whichever single source it was given. The page side is being moved onto ServerTrust. That covers the system store and the bundle together, a certificate meant for a server, a key at the system's security level, and the host in a subjectAltName. If the downloads keep their own path, the two drift apart, and a page and the files it leads to could be trusted differently.

libcurl offers no option that says "use this verdict". With the OpenSSL backend, though, CURLOPT_SSL_CTX_FUNCTION gives me the SSL_CTX before the handshake. There I can install SSL_CTX_set_cert_verify_callback, which replaces OpenSSL's chain check with a call to ServerTrust::Verify on the leaf and the untrusted chain the server sent. This probably ties the transfer to an OpenSSL build of libcurl, and the build setup should be checked for that. Adding more CAINFO or CAPATH settings would only change where OpenSSL looks. It would not bring the purpose, key-level or subjectAltName rules in line with the pages. curl's own host check after the handshake stays in place and can only refuse more.

The callback has no transfer object, only the easy handle I pass as its argument, so I need the host at verify time. I take it from CURLINFO_EFFECTIVE_URL, so a redirect target is judged by its own host and not by the first request's host. I expect curl to have updated that URL before connecting to the new target, but that deserves a look. ServerTrust wants an IPv6 address without brackets, so a small HostOf parses the URL with the curl URL API and strips a surrounding pair. It returns an empty string on a null address or a parse failure, and ServerTrust should then refuse. I also set the verdict as the store's error, so the message curl builds on failure names the real reason. The callback returns success only for X509_V_OK.

Beyond this file, the header needs the two static callbacks and the OpenSSL include. Its top comment should say each server's certificate is judged by ServerTrust. TrustBundle.h no longer needs to be included here. The page-trust code switches to ServerTrust as well, judging the chain WebKit received in PEM and also judging a page WebKit accepted on its own once it commits.

The tests should hold the downloads to the same cases the browser test uses. A certificate from the bundle's authority is accepted. An untrusted one is refused. So are a client-auth-only certificate, a weak key and a common-name-only certificate. A redirect to a differently named https host should be judged by the target's name, and an IPv6 literal host should pass when its certificate names that address. A refusal should surface as CInternetException with text that reflects the verify error.